When a version 2.2 tag is rewritten as 2.3, frames that have no 2.3 name and are neither text nor links (CRM and unknown identifiers) are silently lost. They should survive the upgrade in a form other readers still recognise, so that no tag data is thrown away.

Today `ConvertUnknownV22` maps a 2.2 frame without a 2.3 name to TXXX when its identifier starts with 'T' and to WXXX when it starts with 'W'. Anything else gets `std::nullopt`, so the converter probably just skips it. The render case for 2.2 input therefore expects only TIT2 and the APIC frames, and the CRM and ZZZ frames are probably dropped. I want every such frame kept. For the remaining kinds, PRIV is the natural fit: its body is an owner string, a zero byte, then opaque data. I can use the 2.2 identifier as the owner and copy the body byte for byte without understanding it. Inventing a mapping per frame type would need knowledge of formats like CRM that I don't want to interpret.

`std::nullopt` should then mean only text that is in no 2.2 encoding, and the header comment has to say so. The render expectation should pin both PRIV frames, "CRM\0secret" and "ZZZ\0?", after TIT2 and before the APIC frames. The read test's Ids gains PRIV:2, and the hostile v22_odd_ids case needs a short non-text frame like XYZ.